When the main window is small, or when the wizard docks table windows beside itself, the table windows' buttons can be squeezed. Captions get cut off, buttons can run into one another, and the grid gets pushed down until no rows fit. Every shown table window should keep each button at least its natural size and show its full caption. Buttons should not overlap, and the grid should sit below them with room for rows.

The sequence table window currently forces its own button sizes. It gives each button a minimum width of its caption's advance plus a fixed margin, and it caps the ">>" view switch at that width. This is a workaround for that one window being narrower than its row, and the other table windows probably have no such guard. The better fix is for the buttons themselves to respect their caption's size. That means using a caption-aware button, letting the row wrap or grow, and aligning the view switch to the top, instead of stacking per-window width hacks. The tests should check the outcome in general, not one window's numbers.

So the shared test helpers get a check that walks every visible subwindow of the MDI area that has a widget. For each one it finds the grid, TDBGrid1. For each button visible to the subwindow, it checks that the width and height are at least the sizeHint, and that the button does not intersect any button checked before it. It also checks that the button's bottom is at or above the grid's top, and that its right edge is within the subwindow's contentsRect. Finally, the grid must be taller than two font lines. A fixed pixel margin would not hold across fonts, which is why the check uses the size hint and font metrics. The check is then used in two places: after tiling six windows vertically in a 640×480 main window, and at each of wizard steps 1 to 4.